Placing a process on a remote node fails outright when that host lets each SSH connection carry fewer sessions than we put on one. The server refuses the new channel and the exec errors out, even though the node has other master connections that could carry it. Placement should fall back to the node's other masters and only fail once none of them can take the session. Signal relaying to remote processes needs the same fallback.

Right now ssh_place_exec takes one slot through ssh_slot_take, which scans masters from 0 upward and picks the first free lock. It then calls session_start on that master's control socket once. If the host's server caps sessions per connection below our SSH_SESSIONS_PER_MASTER, the channel is refused and we give up with no retry. Probably the cleanest fix is to keep the per-host cap unknown and react to the refusal. I am assuming session_start reports a refused channel as EAGAIN; I need to check that. When it does, I drop the slot and take a new one starting at the next master. This means ssh_slot_take needs a starting master, and the slot has to record which master it landed on. The initial call passes 0, and slot's initializer gains the extra field.

The loop ends either when a session starts or when ssh_slot_take fails because no later master has a free slot. Any other error from session_start still goes to out. Dropping the slot before taking the next one keeps us from holding two locks. The signal relay in relay_start goes through mux_run on a single control path, so it needs the same fallback over the node's sibling NODE.K sockets. A test should use a host that allows one session per connection, start several execs, and check that they land on successive masters. It should also check that exhausting every master gives an error instead of an endless loop.